The extension calls private CPython internals directly, such as _PyType_Lookup, _PyObject_LookupAttr and other underscore-prefixed helpers, and uses version #if blocks inline. These internals get renamed or removed between Python releases. That breaks the build on newer interpreters. All of these calls should go through one compatibility layer so the module keeps building across versions.

In this file, is_own_method compares the type's attribute with the stored one by calling _PyType_Lookup. attr_if_present picks between PyObject_GetOptionalAttr and _PyObject_LookupAttr with a PY_VERSION_HEX check against 0x030D0000. The same kind of private calls appear in other sources: _PyDict_GetItem_KnownHash, _PyBytes_Resize, _PySys_GetSizeOf, the _PyCFunctionFastWithKeywords type and _PyNone_Type. Each one is a risk when CPython's API changes. I want a single header, common/pycompat.hpp, that holds the version switches once. Each call site then becomes a plain call into pycompat, with no #if sprinkled through the code. The header include probably needs to reach this file through a shared header.

Behaviour has to stay exactly the same. optional_attr must still return -1 on error, 0 when the attribute is missing and 1 when it is found. The caller still throws on a negative result and returns an empty object on zero. type_lookup must keep returning a borrowed reference or null without setting an error, because the equality check with `own` depends on that. Tests should cover three cases: a missing attribute gives an empty object and leaves no pending error; an error other than AttributeError, raised from __getattr__, propagates; and an overridden method on a subclass is not reported as its own.